When the register table is open on a file and the register editor saves a page into that same file, saving from the table then overwrites that page with the table's stale copy. Saving from the table should change only the registers the user edited in the table. Pages written elsewhere in the meantime should be kept unless the table's own edits touch them.

Right now WriteAllRegisters reads the file, takes the file's current texts as the reference, and rewrites every page whose texts differ from it. The table passes all of its texts, including pages it never edited. So if page 0 was rewritten by the editor after the table loaded, page 0 differs from the table's copy and gets put back to the old values. The root problem is comparing against the file as it is now. The right reference is what the table loaded. I am adding an optional pointer to the loaded texts, used as the reference in place of the file's current contents. Null keeps the current behaviour for existing callers. The table passes its saved texts, so I am also adding a SavedTexts accessor to the model.

A page the user did edit is still rewritten from the table's texts, so that page comes out as the table has it. That is the narrow case where the two writers collide, and I think it is acceptable. The test has the editor write page 0, then edits row 100 in the table and saves. It checks that page 0 keeps the editor's value, that row 100 holds "t", and that row 99 keeps its file value.